The benchmark suite compares the software Neural Engine's vectorised sin against its scalar reference definition, but it does not do the same for tan and atan. Both are elementwise unary ops that probably have their own vectorised kernels, so there is currently no side-by-side measurement showing whether those kernels beat the scalar definition, or whether a change to them makes things slower. I want tan and atan measured the same way sin is: over the same [1, 1024, 1, 4096] tensor, each in an engine version and a scalar-definition version, reported in the same run.

At present the file builds a sin program through `sin_program()`, which frames a [1, 1024, 1, 4096] tensor `x` and emits `y = sin(x=x)`. It runs that program twice: `Sin_Engine` uses default load options, and `Sin_ScalarDefinition` builds a `LoadOptions` with `reference_kernels` set to true. Both pass 1024 * 4096 as the element count to `run_program`. Tan and atan have no coverage at all. That gap is the whole need here; nothing in the existing sin path is broken.

If I copied the sin pair twice more, I would have three nearly identical program builders and six bodies, three of them setting up `LoadOptions` by hand. The only thing that differs between the ops is the op name in the generated text. So I will make the program builder take the op name as a parameter, calling it something like `unary_program(op)`, and splice the name into the `y = op(x=x)` expression. A single `run_unary(state, op, scalar)` will set `reference_kernels` from the flag and call `run_program`. After that, each benchmark is a one-line wrapper. Sin keeps its existing names, `Sin_Engine` and `Sin_ScalarDefinition`, so earlier results still line up with new ones. One small change: the engine variant now passes an explicit `LoadOptions` with `reference_kernels` false instead of relying on the default argument. That should be equivalent, but it is worth a quick check that the default `LoadOptions` really has `reference_kernels` off and nothing else set. Registration adds four `BENCHMARK` lines using the same millisecond unit and real time as the others, and the header comment should now mention tan and atan.

The edge case is the input data. `run_program` gets no explicit input here, so whatever values it feeds `x` decide what tan and atan actually exercise. For tan, inputs near odd multiples of pi/2 produce huge or infinite results in fp16. For atan, large magnitudes take a different reduction branch. Either could make timings depend on the data. I should check how `run_program` fills inputs and whether the generated program text accepts `tan` and `atan` as op names. I am probably right that the parser accepts both, but a benchmark that fails at compile time would only show up when it runs.

There are no assertions to pin down in a benchmark. The main check is that all six unary benchmarks compile, load and evaluate without error. The scalar-definition variants must actually route through the reference kernels, so they should show measurably different timings from the engine variants. If they don't, the flag is not reaching the loader.